The main window never creates the e-mail data module, even for editions that have the e-mail features switched on. Anything that relies on e-mail data has nothing to work with. When the reseller has e-mail features enabled, the module should exist during the window's lifetime and be freed cleanly on exit. Partner editions without e-mail features should still go without it.

In FormCreate the tray menu is built and MenuItemEmailInfoWindow is shown only when DataCollectionReseller->EMailFeatures is set. A comment there says the e-mail data module, the notifier and the e-mail page come with the e-mail checker, but nothing creates the e-mail data module. The other modules (DataModuleCust, DataModuleAddresses and so on) are registered with components_.Add, each with a name and a callback that clears its global pointer. I'll register TDataModuleEMail the same way, right after DataModuleAddresses. It gets DataCollection->DataDir and DataModuleCust, and the whole call sits under the same EMailFeatures check, so DataModuleEMail stays null otherwise. I'm not leaving creation to the checker. Putting it in components_ gives it the same ordered teardown and pointer reset as its siblings. That also makes the old comment wrong, so I'll replace it with a short note where the module is created: the mail notifier loads its data when it comes.

Tests need to cover two things. First, the exit-from-tray test: because the module is added after DataModuleAddresses, it should probably be freed just before it, right after FormImages2. Second, a new test for a partner reseller id without e-mail features: it checks that DataModuleEMail stays null, the e-mail menu item is hidden, and no e-mail checker page is requested.